The video path sets up and runs its own decoder. It is the only place that knows about damaged packets, and it keeps that count to itself. I want video decoding to go through the project's shared decoder, so that damaged packets are skipped and counted the same way as in the rest of the tool, and callers can read that decoder's state. The path also has a mutex hook for a second thread writing to the same output. It is no longer needed and should go.

Today VideoPath::Impl sets up its own AVCodecContext. It finds the decoder, copies the stream parameters, sets pkt_timebase and threading, and opens it. It also keeps a decoded frame, a private decodeErrors counter and a decodeAndFilter helper. Those errors never reach a caller, and the same setup probably lives in the shared zmconv::Decoder. I am replacing all of it with a std::unique_ptr<zmconv::Decoder> built from the input file and stream index. I am adding a decoder() accessor so callers can read the counts from the shared type instead of from a getter on VideoPath. sendPacket keeps its contract: a null packet means the end, damaged packets are skipped and counted, and filter, encoder or muxer failures still throw ConvError(Failure::Codec). Since decodeAndFilter goes away, sendPacket probably takes frames from the decoder and passes each one to filterFrame.

I am dropping setMuxLock and the std::mutex pointer member. Callers that used it still need a look. I am adding endPts to track where the last frame sent to the graph ends. kMaxFrameGapSeconds moves from a file-scope constant to a local next to maxJumpTicks. Tests should check that a corrupt packet in the middle is counted and does not stop encoding. They should also check that finish still throws when no frame at all could be encoded.